The colour picker has separate HSV and HSL slider pages. Nothing checks that each page really shows its own model. The HSL page could show HSV saturation and value, or an edit on one page could be read back in the other model, and no test would notice. I want a check that, for a colour with a clear hue, each page shows that colour's components in its own model. Moving a slider on either page should also give the colour that model defines. This matters because the two models share a hue but differ in their other components, so a mix-up gives plausible but wrong colours.

The picker tests already drive the widget through ComponentSlider(model, index) and Color(). For example, userEditsReachToolsAndTarget reads the third RGB slider after a swatch double-click. No test yet covers the HSV and HSL pages side by side. I add one, hsvAndHslPagesEachShowTheirOwnModel. It sets a known colour and reads each page's four sliders: hue, saturation, value or lightness, and alpha. It then edits one slider per page and checks the colour that results.

I work the expected numbers out by hand, not with QColor's hslSaturation or hsvValue. The picker probably relies on those same conversions, so using them in the test would only check the code against itself. I choose (200, 40, 90) because its hue of about 341 is well away from the wrap at 0. Its HSV saturation (204 of 255) and HSL saturation (170) differ, and so do its value (200) and lightness (120). A swap between the models would show at once. I allow a difference of one on each slider and each RGB channel, because integer rounding in the conversions can land either side.

The pages probably refresh from the colour only when they become visible. So before reading a page, the helper lambda selects it on the QTabWidget named colorSliderTabs. It uses the model enum as the tab index, which assumes the tabs are in enum order. I should confirm that, and also the widget's object name, against the dialog.

The test runs a round trip. Setting HSV saturation to 102 at value 200 should give about (200, 120, 145), and the HSL page should then read 341, 107, 160. Setting HSL lightness to 80 at saturation 107 should give about (114, 46, 67), and the HSV page should read 341, 152, 114. This pins down three things: an edit is made in its own page's model, the hue survives conversion both ways, and the other page follows after the edit. Alpha stays at 255 throughout. A failure message names the model, the slider and the value it got, so it is easy to see which conversion went wrong.